Today the name preview shows up only as a tooltip or a short-lived popup over the name field. It disappears as soon as the player moves the mouse or keeps typing. Players who build a colored name want to watch the preview while they type. They want to see how COD 2 will show the name, how many bytes it takes and what gets cut off, without calling the preview up again. The name preview should be able to stay on screen in a small window of its own and follow the name as it changes, until the player closes it.

At present NamePreview::html does everything in one pass. It builds the SetNameLine that a save would write for the typed name, reads the name back with SetNameLine::nameSetBy, and turns that into a ShownName. From that it renders one HTML string: a colored table that draws the name and its struck-out cut-off tail, then a paragraph of shown bytes against ConsoleRules::nameBytes, then the cut-off note and further notes below it. That string suits a tooltip. A persistent preview window that draws the name with a real game-style view cannot use the drawn table, though. It needs the shown name as plain text, plus the text part below it, as two separate things.

So I'm splitting NamePreview without changing what html returns. A small helper, judged, builds the line and the ShownName once, so the same derivation feeds all callers. A new shownName returns the ShownName's shown text. A new detailsHtml produces everything from the byte count onward. html becomes the table followed by detailsHtml(typed). I considered exposing ShownName directly to the new window. That would push the save-line derivation into widget code and risk the window and the tooltip disagreeing, so I keep that logic here. Because both the table and the details compute their own judged result, the derivation runs twice per html call. It is cheap and keeps the functions independent.

Other code has to change with this. The header declares the two new statics. A pinned window takes shownName for its name view and detailsHtml for its label. The main form opens it from a shortcut and a context-menu action and updates it on every text change. A test should check that html(typed) still equals the table plus detailsHtml(typed). It should also check shownName for a name that gets cut, and for an empty name, where nameSetBy yields no value and the empty fallback applies.